Which time-stamped output a run produces (Movebank, extended GPS or stats) is decided in the parser by a separate hard-coded branch for each of -m, -g and -s. Each option's run mode should be recorded once, in the options table, beside its other details.

Today store_option_value takes only an OptionId. It has three near-identical cases for movebank, extended_gps and stats. Each one calls take_file_name and then sets params.mode to its own RunMode value. The mapping from option to mode lives only in that switch, while the letter, long name, value name and help text all live in OptionSpec. I'll give OptionSpec a mode field that defaults to RunMode::plain. To do that, RunMode has to move from the RunParams header into this one, above OptionSpec. The params header probably has to include this one, which needs a check. Then store_option_value takes the whole OptionSpec. The three cases share one body that assigns option.mode, and both call sites pass *pending or *option.

Keeping the switch and only shortening it would still leave the mapping apart from the table, so I prefer a table field. The catch is that the table entries for -m, -g and -s must actually set their mode. If one is missed, it silently falls back to plain. A test should parse each of -m, -g and -s, in both the separate-value and inline-value forms. It should check that the file name is taken and the right RunMode is set, and that -f leaves the mode plain.